When a receiver goes away and the last data it sent still sits in the buffer, that data is delivered first. A window whose stop rule is met by those final fixes closes the port while handling that delivery. After that, the control still reports the loss: it emits the port change and tells the user the device went away. It should not. The user chose to stop on that data, so the loss that follows is no longer news and should stay silent. The port should stay closed and nothing more should be logged after the data.

Today onLost drops the source, emits OnComm if the buffer still holds bytes, then emits portChanged and goes on to tell of the loss unless m_lossTold is already set. OnComm is where a window handles incoming fixes. If a stop rule is met there, the window calls setPortOpen(false) from inside that emit. onLost does not notice this. It carries on as if the port were still open and waiting, and it reports a device loss on a port the user has just closed. That gives a spurious "went away" message and a second port change.

My fix is to check the state again right after the buffered data is delivered. If m_state is no longer Waiting, the window has already dealt with the port and onLost returns quietly. I could also set m_lossTold or add a flag for "closed by the user". But the state check uses what setPortOpen(false) already records, so any close during that emit is covered, whatever the reason. It only matters when the buffer was non-empty, because only then does OnComm run. When the buffer is empty, or the window does not close the port, behaviour stays as it is now.

For the test, I add a step to the existing data-driven table that makes the OnComm handler close the port, the way a stop rule would. The new row runs open, hold A, lose, with stopping armed. It expects only "make 0" and "data A", with no "lost" line. The final check changes from "port is open" to "port is open unless stopping was armed", so the older rows keep their assertion.